The main window class carries every page's widgets and every action as its own public members. That includes the Info page's viewer and browser menu, the Work page's trees, the Log memo, the bottom bar's login fields and all the git and file actions. It has become one flat surface that is hard to read and hard to change. The window is being split into per-page parts, with headers moved under window subfolders. The Info page tests must keep checking the same behaviour through that new structure, with no change in what they assert.

Today the Info page tests reach straight into the main window for everything. They use `form->start` for the HTML viewer, `form->startViewHelper` for its history, and `form->reloadHome`, `goBack`, `goForward` and `BrowserMenu` for the reload and navigation actions. They also pass the raw tab widgets `form->tsStart`, `tsData` and `tsLog` to `WindowFixture::choosePage`. All of this depends on TForm1 exposing every page's internals as its own members. The window is being broken into page objects, so these names no longer live on TForm1.

The companion tests show the shape that is arriving. The bottom bar owns the username and password fields, the start/stop button and the status bar, reached through `bottomBar()`. The Log page owns `MemoLog`, reached through `logPage()`. The Work page owns the shell tree and list views, reached through `workPage()`. The actions sit behind `actions()`. So for this file, the Info page's viewer, helper, menu and its three browser actions move behind `infoPage()`. The header paths also move: StartPageLoader and TForm1 now sit under core/window. InfoPage, MainActions, LogPage and WorkPage need their own includes because the tests now name those types.

The page widget itself becomes the tab. I compare `PageControl1->currentWidget()` against `&form->infoPage()` and `&form->workPage()`, and I hand those addresses to `choosePage`, instead of looking for a separate `tsStart` or `tsData` widget. This presumes that each page class is the QWidget placed in the tab control. That is worth confirming against InfoPage and WorkPage. If a page instead wraps an inner tab widget, these comparisons would fail, and I would need an accessor for the tab rather than the page address.

I could have kept forwarding accessors on TForm1, such as a `start()` that returns the info page's viewer, so that the tests stay untouched. I don't want that. It keeps the flat surface alive under new names and hides which page owns what, which defeats the split. Going through `infoPage()` each time is wordier, but it states plainly where each widget lives. A local reference in each test would shorten it, but I'll stay consistent with the other test files, which spell out the accessor inline.

Nothing about behaviour should change, and every assertion keeps its expected value. Several checks stay the same. The hot message still shows after login and is cached to remoteMsg.html. A web InfoHTML is not replaced by the hot message, and the `info` request count is zero after the first login and one by the end, after a re-login. A failing hot message leaves the welcome page. A hundred Log/Info round trips still leave no extra QTextDocument children, and the first document is still freed. Reload brings back the welcome page with a history of one. The browser menu still holds exactly goBack, goForward and reloadHome in that order; since all three now come from the same page, that order check also confirms the menu was built from the page's own actions. Links to local files outside the client's own pages still leave the view and history unchanged and open nothing on the desktop. Ctrl+C copies the selection only under the listed modifiers. The key click now targets `infoPage().start`, so focus handling must still reach the viewer inside the page widget.

Other things still need a look. WindowFixture's `choosePage` must accept a page widget pointer. The help-topic logic keys on "tsStart" as a topic name while the widget member goes away, so I should check that the topic still maps correctly when the Info page is entered after login. The companion help test still expects "tsStart", which suggests the topic string is kept.